Adding an entry to a choice list is slow when the list is long and entries come in quickly. Each call splits and sorts the whole list text again, and the duplicate checks scan every line without regard to case. Taking the next value from a counter in the IDENTNO table also prepares fresh statements every time. I want repeated additions to the same unchanged list to avoid re-reading it, and I want counter reads and updates to reuse the connection's prepared statements. Visible behaviour must stay the same: duplicates are still rejected regardless of case, missing parent paths are still added, and the stored list is still sorted ignoring case.

At present `AddItemToChoiseList` builds a fresh `QStringList` on every call by running `sortedIgnoringCase(linesOf(ChoiceLists[index]))`. It then calls `list.contains(..., Qt::CaseInsensitive)`, first for the value and then, for list kinds 3 and 4, for each parent path produced by `ParentPath`. The cost is a full split plus a sort per call, and a linear case-insensitive scan per check. The sort only matters for the final result. It plays no part in the membership tests. When many entries are added one after another, most of that work is repeated on text that has not changed.

My plan is to keep a parsed form of each list beside `ChoiceLists`, holding the raw lines and a `QSet` of their case-folded forms. Membership then becomes a hash lookup on `toCaseFolded()`. I do not want to track every place that writes `ChoiceLists[index]`, and code elsewhere probably writes to it too. So the cache checks itself on access: it stores `qHash` of the buffer along with its size, and re-parses whenever either differs. Keying on content, not on a dirty flag, handles edits made elsewhere without extra bookkeeping. An entry whose hash and size both collide with a different buffer would be reused wrongly, but that pairing is very unlikely. The cached vector is sized lazily to `ChoiceLists.size()` so that it follows the list count if that grows.

Once the new entries are added, I can sort `parsed.lines + added` once with `sortedIgnoringCase`. That gives the same result as the old approach of sorting the list first and then sorting the merged list again. Assigning the joined text back to `ChoiceLists[index]` changes the buffer, so the next call re-parses it. The reference returned by `parsedList` stays valid for the whole function, because nothing resizes the vector in between. `added` is small and keeps its linear case-insensitive check. Case folding should match the old case-insensitive comparison for ordinary text, but non-ASCII entries are the place to check that. The header needs the struct, the vector member, and includes for `QSet` and `<vector>`.

For `takeCounter`, the connection now offers `scalar` and `execute` overloads that take a parameter list and keep prepared statements cached. Those overloads also reset the statement afterwards, so the manual `row.reset()` and `write.reset()` calls are no longer needed. Both overloads pass SQL through the Jet translation. For that reason I switch the numbered placeholders `?1`/`?2` to plain `?` and order the parameters to match, since numbered markers probably are not meant to pass through the dialect layer. One difference needs a look: `scalar` returns a null `QVariant` both when no row exists and when `NEXTID` itself is NULL. A NULL `NEXTID` would now be treated as "not found" and take the INSERT path, where the old code saw a found row with value 0 and ran the UPDATE. I need to confirm the column cannot hold NULL before I rely on this.

The transaction handling around the counter does not change: `SqlTransaction` still waits through `retryBusy`, and `commit` still follows the write. The `m_lockCounter` and `m_questionAfter` bookkeeping also stays where it is.

Tests should cover several cases. Adding a value that differs only in case from an existing line returns false. Adding a nested path inserts only the missing parents, parents first. The stored text comes out sorted ignoring case. After `ChoiceLists[index]` is changed directly, a later addition sees the new lines and not the stale cache. For the counter, a missing IDENTNO row gets inserted, and an existing row advances. An explicit `newValue` overrides the increment. Calling it repeatedly reuses statements without leaving the archive locked.